The feature-detection tests depend on shared photos, and a photo that fails to load is not caught at the point of loading. When that happens the tests fail later with confusing keypoint mismatches instead of a clear load failure. The shifted-crop test uses a map scan that should be swapped for one of the weir photos the benchmarks are moving to. The real-photo test also never checks that one location with two strong orientation peaks produces two keypoints. The file's formatting should match the one-statement-per-line, wrapped style used elsewhere.

Today the real-photo tests call LoadPhoto and go straight to detection. If the photo does not load, they do not stop there. Detect runs on an invalid element, and the failures show up as keypoint counts, scale spreads or missing matches in ShiftedCropReproducesKeypoints. None of those say what actually went wrong. I want an ASSERT_TRUE(photo->IsValid()) right after each LoadPhoto, so a bad load fails once, clearly, and the rest of the test is skipped. ASSERT rather than EXPECT matters here, because nothing after it is meaningful on an invalid element.

ShiftedCropReproducesKeypoints currently crops map-scans/budapest1.jpg. The benchmarks are dropping the PhotoFallback route with LoadJpegDirectly and moving to the weir-row-distractor photos. Relying on the plain loader for budapest1 is probably no longer something I want, so I'll point this test at weir_2.jpg. The crop stays the same: origin 200,150, a 560 x 420 window, a 16-pixel shift and a 100-pixel margin. So weir_2 has to be at least 776 pixels wide and 570 tall, and it needs enough texture inside the margins that the considered and found counts still mean something. I still need to check the photo's size and confirm the existing thresholds hold on the new image. The assertion also protects this test: if the weir photo is missing or unreadable, it fails at the load.

The real-photo test checks shape, repeatability and that at least six scales contribute. It does not cover one behaviour of the detector: when an orientation histogram has two strong peaks, one extremum yields two keypoints. I'll count neighbouring pairs in the keypoint list that share x, y, octave and level, where the earlier one has the smaller orientation, and expect at least one such pair.

This relies on the twins being next to each other in the output, in ascending orientation order. I believe the detector pushes them one after another, but I need to check the order peaks are emitted in. If they come out descending, the count stays at zero and the test fails even though the behaviour is there. Exact equality of x and y is intended: twins are copies of the same refined location, not near neighbours. On boat1.jpg there should be plenty of such cases, so the check is not fragile.

The rest is formatting. Single-line bodies of for and if move onto their own lines: the Lists destructor, Norm, the tiny-texture branch and the margin continue. The long DetectFeatures call with the cancel lambda gets wrapped. This follows the style the other test files are being brought to, such as the kd-tree test helpers. It changes no behaviour, so the existing assertions in NothingToFindGivesEmptyLists stay as they are: empty lists and five cancel polls.

Together, the tests should pin down three things. A load failure is reported as such. Detection stays repeatable and shift-equivariant on the new photo, away from the borders. Multi-peak orientations produce co-located keypoints with increasing orientation. The descriptor memcmp against a second run stays exact, which matches the benchmark's new output checksum: speed-ups must not move the output.